When the mail store cannot be opened at startup, the window shows a warning and then closes. That leaves no way to recover from inside the program. This also happens on a first start with nothing set up, and when the store has simply gone missing. Instead, the window should stay open with an empty message list. Its hint should say how to open mail, through Settings or by choosing a folder. A missing store should be named in the hint rather than boxed as an error.

Right now, when InitializeNamespace fails it shows a CMessageBox::Warning with the hresult and the store detail line, then calls done(QDialog::Accepted). The dialog ends, and the user's only way forward is to fix things outside the program and restart. That is bad on a first start with no identities, no $MAILDIR and no ~/Maildir, and equally bad when a disk holding the store is unmounted. I want the window to stay open in a state without a store. The session is closed, the model, tree and preview are cleared, and the list hint carries a text plus two buttons, one for Settings and one for choosing a folder. A real failure such as a permission error or a non-Maildir still gets its box, but the dialog is not ended. STG_E_PATHNOTFOUND on a non-IMAP store is not an error to box. It means the store is missing, and the hint names the path, taking error.strPath or else the current store, shortened to one line. If nothing is set up at all, the hint is instead the "no mail yet" text.

In this test, the permission failure with identities present should still restore the identities file and still show exactly one box. Afterwards the dialog must not be ended, the hint must start with "Nog geen mail geopend", and the model must have zero rows. The test then rejects the dialog itself, because it no longer ends on its own. I drop the old checks on result() and on the absence of Col1. The ErrorBoxes tests and a new first-start test need matching updates.